The exchange dialogs need three things. Pressing Enter should start the exchange, as the highlighted OK button suggests. A caller should be able to learn why the last attempt failed. A dialog should be able to show a short explanation, for example one that tells the user a compare with the radio changes nothing.

Today the TExchangeDialog base class makes OK non-auto-default. Nothing is the default button, so Enter does nothing. Callers can learn only that the last attempt failed, through LastAttempt and LastAttemptMs, and not the reason. The programming log should record that reason in its detail, and a "Compare with radio" reuse of the read dialog needs a line telling the user nothing is changed.

I'll make btnOk the default button, which gives Enter its action. I'll also add LastFailure, which returns the session's failureReason when a session exists and an empty string otherwise. Then there is addNote, a protected helper that word-wraps the label and fixes it at two line-spacings high. It inserts the label at the top of the vertical layout and grows the fixed dialog size by that height plus the layout spacing, so the progress bar and buttons are not squeezed. The header needs a forward declaration of QLabel. TfReadRadio takes a Purpose and uses addNote for Compare. Tests should pin down Enter starting a read, the note's name and text, and a failure detail reaching the log.